Hot-wiring is currently a stub inside the vehicles file: `updateHotwire` does nothing. A hot-wiring attempt should run the touch minigame with its own camera, report success or giving up back to the game, and hand the view back cleanly afterwards, including when the player dies mid-attempt.

Right now `updateHotwire` is an empty body next to the knock-off, reaction and death stubs. Meanwhile the minigame camera hand-over is duplicated elsewhere. `startDeathView` branches on `minigameCam.active` to copy either the minigame camera's or the ped camera's view. `seatedCamera` computes the seat's world point inline. Hot-wiring is its own topic, so I'll move it into its own source file rather than fleshing it out here. Its stub and the header comment then drop out of this file, and the class comment points hot-wiring at the new file.

The camera hand-overs belong with it. Those are leaving the foot or car view, taking the foot view, the follow point, and starting or restoring the minigame camera. Death and seated-camera code can then call `leaveFootView` and `playerFollowPoint` instead of repeating the branch. The edge case is a view taken while the minigame camera is active: it must come from that camera and end it.

The HotWiring test double now keeps the result callback and fires it once on finish. Tests should pin down that `hotwireResult` is reached exactly once with the right vehicle id and outcome, and that death during the minigame restores the view.